Closing a map window can tear down its embedded browser in an unsafe order. The page is owned by the view, and the host reaches back into that view while it is already being destroyed. The window should close cleanly every time, with the page released before its profile.

Today BrowserHost creates its own QWebEngineProfile as its child and a LoggedPage parented to the view. Its destructor calls view_->setPage(nullptr) and then deletes page_. The host is the view's child, so its destructor runs only once the view's own destructor has finished and QObject is deleting children. By then view_ points at a half-destroyed view, and calling setPage on it is wrong. The page is also one of the view's children. Depending on the order in which those children are deleted, the view might delete the page before the host does, so delete page_ would hit a freed object.

I will parent the page to the host instead. The host then alone decides when the page dies: its destructor deletes page_ explicitly, before QObject deletes the profile child. The setPage call goes, because the view has already dropped the page by this point. I still need to check that nothing else relies on the page being the view's child. A test should close and destroy a window holding a live page and check that this runs cleanly.